The headless walkthrough that takes a picture of each screen sometimes catches rate bars, fades or a deck reload halfway through. Screens with a running countdown show a different count on every run. Pictures should show settled screens and the same count each time, so that runs can be compared.

Today the walkthrough's busy check waits only for HTTP, image and IM requests in flight and for loading web views. Animation steps and countdowns are QTimers owned by the RealScheduler, and nothing outside it can see them. I want the scheduler header to answer three questions from the main thread: how many short one-shot timers are still pending, whether a repeating timer short enough to be a countdown is active, and how many countdown ticks have run so far. The cutoffs are kAnimationStepMs at 500 and kCountdownTickMs at 1000, both compared with <=. Classifying timers by shape keeps callers unchanged. Tagging each call site with a kind would mean touching every caller.

A countdown always has a tick due, so waiting for it to finish would never end. Instead the walkthrough shoots right after the next tick, when the tick counter moves, or after a capped wait. The counter has to go up after task() runs, so the picture shows the new value. The walkthrough reaches the scheduler through a dynamic_cast, which is probably null under a fake scheduler, and it should then fall back to today's behaviour. Tests should check the counts at the boundary intervals and that the tick count goes up only for countdown timers.